When a registry key is opened or created through the store, the resulting key handle remembers its path in exactly the case the caller typed it, not the case in which the key was first stored. Keys are looked up case-insensitively, so opening "SOFTWARE\foo" when "Software\Foo" exists succeeds, but the handle then reports the caller's spelling. The same happens with CreateKey on an existing key. Handles should carry the key's canonical stored name, matching how the real registry behaves, so that anything deriving names or paths from an open key sees consistent casing.

Today OpenKey normalizes the caller's subKey with NormalizeKeyPath, folds it with FoldAscii, and asks FindKey for the id of the row whose path_fold matches. FindKey selects only id from keys. On success OpenKey sets key.m_path from the caller's normalized path. CreateKey does the same: inside its write transaction it walks and creates any missing ancestors, then calls FindKey on the full folded path, and afterwards m_path is again built from the caller's path. The comment in CreateKey says new ancestors keep the caller's case, so the keys table evidently stores a cased path column next to path_fold. The problem is that once a key exists, the handle never picks up that stored casing.

The simplest fix is to let FindKey return the stored path along with the id. I want to add an optional out-parameter, a std::string pointer defaulting to nullptr, and widen the query to SELECT id, path. Only when the step yields SQLITE_ROW and the pointer is non-null do I copy column 1 via st.Text(1). Callers that only need the id keep their current call unchanged, and the ancestor-walking code inside CreateKey doesn't pay for or care about the string. I could write a separate query for the stored path, but that would mean a second round trip and a second statement. Re-folding the caller's path can't recover the original case either. Reading it in the same lookup is cheaper and keeps the id and path from the same row.

In OpenKey I pass a local storedPath and build m_path from it. In CreateKey the local has to live outside the WriteTransaction lambda, since the lambda captures by reference and the value is used after the transaction commits. The final FindKey inside the lambda fills it. If the key was just created, the stored path is the caller's own spelling, so nothing changes for fresh keys. If it already existed, or only some of its ancestors did, the stored full path is whatever was recorded for that row. Whether that row holds the full cased path or only a leaf name is worth confirming against the insert code. The way the ancestor loop builds paths suggests the full path.

For edge cases: when FindKey returns 0 or an error, storedPath stays empty, but both callers return before using it, so there is no risk of an empty m_path. If the lambda fails and rc is nonzero, CreateKey returns early as before. Any other code that builds child paths or enumerates from m_path, such as subkey creation relative to an open key, will now start from the canonical case. That is probably what those callers want, but it deserves a look.

A test should create "Software\Foo", open it as "SOFTWARE\FOO", and check that the handle's path reads "Software\Foo". It should also call CreateKey with different casing on the existing key and assert the same. A third case should create a deeper key under an existing, differently cased parent, to pin down how mixed existing and new segments come back.